When a project is saved and reopened, a pattern part's flat mesh loses two unfold settings: whether it splits into pieces automatically, and its strain limit. After reloading they drop back to defaults, so later re-unfolds behave differently from before the save. Both settings should survive a save and reload.

Right now WritePattern stores whether a flat mesh is present and then calls TzvMESHFlatMeshStore::Write. That record apparently does not carry the mesh's Options.AutoPieces or Options.StrainLimit, so ReadPattern rebuilds the mesh with whatever defaults the store gives it. I'd rather not change the flat mesh store's own record layout, since that format is probably used elsewhere and would need its own versioning. Instead I'll write the two values right after the mesh record in the pattern body: a u8 for AutoPieces and an f64 for StrainLimit, only when a flat mesh exists. On read, I take them only when a mesh was read and r.Since(2) is true. That matches the version gate that already guards ReadPiece, so older files keep their old layout and just leave the defaults in place.

The ordering has to match on both sides. The new fields go before the piece number, and the format comment describing the version 2 fields needs updating to say so. The round-trip test should compare AutoPieces and StrainLimit between the saved and reloaded parts, and the test data should use non-default values.